The FTP engine and the FTP control that sits beneath it report failure as an optional error string. An empty optional means success, and a present string carries the error text. This is easy to get wrong. For example, ediSend and ediRcv use an assign-inside-condition trick to chain a start with a wait. Elsewhere the codebase is moving to a shared success-or-failure result type, and the serial check no longer relies on exceptions. The FTP paths should report failure the same way, with the same error messages. Starting a command and waiting for it should read as a single step.

Today FtpEngine::openDirectory, start and await each return std::optional<QString>. A present value is the error text, and nullopt means things went fine. FtpControl::execute works the same way, and so does CurlFtpControl's execute and prepare. The callers lean on truthiness of an error, as in "if (const auto error = ...) return fail(*error)". In ediSend and ediRcv they go further: they declare a mutable error in the if-initializer and reassign it inside the condition with "error || (error = await())". That runs start, and then await only if start produced nothing. It works, but it reads backwards, because success is the falsy case. It is also the kind of expression someone will "simplify" into a bug.

The cause is that the return type encodes the error, not the outcome. The project already has a platform Outcome type with success(), failure(text), a boolean test and error(). I switch every one of these signatures to Outcome so that "!result" means failure and the text comes from result.error(). I considered keeping the optionals and only tidying the call sites. That would leave the control interface inconsistent with the rest of the platform code, and the inverted truthiness would stay.

The start-then-await pairing appears three times: the put in ediSend, the get in ediRcv, and the pwd step in openDirectory. I give the engine a private run(withSession, target, command) that returns start's failure if start fails and otherwise returns await(). The cd step in openDirectory keeps start and await separate, because a status line ("Changing to Dir ...") is set between them. The messages have to stay identical. await still returns success when responseCode() is 0. Otherwise it returns the responseInfo text, or "FTP error " plus the code when that text is empty. The directory mismatch message keeps its wording, now wrapped in Outcome::failure.

Changing FtpControl::execute ripples outward. CurlFtpControl's execute and prepare must return Outcome::failure for each early refusal, such as a busy request, a bad address, control characters, no session, line breaks, or unreadable or unwritable local files. They return Outcome::success on the short-circuit path. The diagnostics code that runs a cd probe checks "!started" instead of a present optional. The header drops <optional> in favour of the Outcome include. std::optional is still used for the session argument, so I need to check that something else brings it in. Test doubles overriding execute must change their signature too. The serial port check in the same diagnostics file is moving off PlatformError exceptions onto Outcome-returning setters, and it follows the same pattern.

On edge cases, run must not call await when start fails. Otherwise ediWait would block on a command that never began, and a stale responseCode from an earlier command could mask the real refusal. The pwd step runs without a session (withSession false), so a missing session must still surface as "No FTP session" through execute. The fail() path and the "211" status rows are unchanged.

Tests should pin down several things. A refused execute yields fail with the exact refusal text and no wait. A nonzero response code with empty info gives "FTP error N". A pwd reply naming a different directory produces the mismatch message. Successful send and receive still emit their "Transmit OK" and "Receive OK" rows. The fake control in the existing test should return Outcome::success() so these paths compile and run.